Captions on labels, command buttons and check boxes can come out clipped when the program runs in whatever font it ends up choosing on a given machine. The existing layout test only checks that each control sits where the layout table places it. Nothing checks that its caption actually fits inside it. We want a test that fails whenever any caption is wider than the space its control leaves for text, in the font the program really uses on that machine. Then a cut-off caption is caught on the machine where it happens, not left for users to report.

The layout suite builds the form with createForm and walks shell::layoutTable(), comparing each control's geometry with the designed values per ControlKind. That confirms placement but says nothing about text. A caption can be longer than the control is wide once the font differs from the one the table was designed against, and nothing flags it. So I need a second pass over the same table. It should compare each caption's rendered width with the room inside its widget.

For the text width I don't trust QFontMetrics::horizontalAdvance alone. The advance includes trailing side-bearing past the last glyph, and that over-reports what a user sees as cut. Instead I render the caption into a transparent ARGB image, a little wider than the advance, and scan from the right for the last column with a pixel whose alpha exceeds 96. That ignores a faint anti-aliased fringe. The helper draws at x = 0 with the baseline at ascent and returns 0 for a caption that draws nothing. The room depends on the kind. For a Label I use contentsRect().width(). For a CommandButton I take the width minus twice the style's PM_DefaultFrameWidth. For a CheckBox I ask the style for SE_CheckBoxContents with an option initialised from the widget, so the indicator and spacing are excluded. Other kinds and empty captions are skipped.

I measure with w->font(), the font the control really has, so the test reflects the machine it runs on. On failure the message gives the control name, the caption and the font family, so someone can see which font caused the clip. This needs QFontMetrics, QImage, QPainter, QStyle and QStyleOptionButton includes. The test should pin down that for every captioned label, button and check box, the drawn width is at most the room.